Navigation pane items can only show a glyph from the icon set, drawn in the current text colour. Some entries need a real picture in that spot instead, such as a bundled colour logo, and it should keep its own colours and aspect ratio. Items that have no icon at all should also be able to line their titles up with neighbouring items that do have icons, instead of starting further left. The pane should look tidy and aligned when icons, pictures and bare titles are mixed, in the left, top and compact layouts alike.

Today PaneItemButton knows only `m_icon`, a glyph name. Both sizeHint and paintEvent decide whether there is an icon column by testing `m_icon.isEmpty()`. When it is non-empty they reserve kIconSize plus 8 pixels in Top mode or 16 otherwise, then paint `icons::pixmap` tinted with the text colour. When it is empty the title starts right at the left padding plus indent. So a coloured image cannot be shown, since everything goes through the tinted glyph path. And a glyph-less item in a column of iconed items has its title shifted left of the others.

PaneItem is gaining two fields: `picture`, a path that callers give as a resource path, and `iconSpace`, a flag that keeps the icon column without drawing anything. I'll add a small `hasIconPart()` helper that is true when there is a glyph or the space flag is set. Both sizeHint and paintEvent will use it in place of the bare emptiness check, so the reserved width and the painted offset stay in step. In the constructor I set `m_iconSpace` from `item.iconSpace || !item.picture.isEmpty()`. That way a picture always reserves the column without a second condition elsewhere. The picture is loaded once into a QImage member there, rather than on every paint. An empty path gives a null QImage instead of trying to load "".

When painting, a glyph takes precedence if both are set. Otherwise, if the image is not null, I scale its size into iconRect with Qt::KeepAspectRatio, centre the target on iconRect, and draw with SmoothPixmapTransform so small logos don't alias. I'm choosing drawImage with a fitted rect over converting to a pixmap and pre-scaling. It keeps the code short, and the painter handles devicePixelRatio on its own. The image is drawn untinted, which is the whole point of the feature. In Compact mode iconRect is already re-centred horizontally before this branch, so pictures centre the same way glyphs do. If the path fails to load, the image is null: the column is still reserved and nothing is drawn. That seems acceptable, because the title stays aligned.

The change is confined to the button. The PaneItem header already carries the new fields and their comments. Callers, probably the sharing pages being reworked around it, will populate them. The unrelated CommandBar tweak, which skips the lookup for empty glyphs, is a separate concern. QImage needs its include here.

A test should cover several cases. An item with only `iconSpace` should have the same sizeHint width contribution as one with a glyph. An item with a picture should reserve the same space. A plain item should reserve none. In the Top versus Left layouts the spacing should differ by the 8 versus 16 gap. A wide or tall picture should be painted within the kIconSize square, centred, with its aspect ratio intact.